The filename expression cannot sort photos into sub folders. Every '/' in the resulting name becomes '_', so "[D/]/[S]" or "[T%Y/%m]" gives one flat file name instead of a folder per day or month. Users want a '/' they write in the expression to make sub folders under the folder that takes the photo. The name must still never leave that folder, and no empty, "." or ".." parts may end up in it. Text that comes from outside the expression, such as the camera name, serial, barcode text or [A] text, must stay a single file-name piece.

Right now the naming layer treats '/' the same wherever it comes from. The table pins "../[S]" to "___1.JPG", "/tmp/[S]" to "_tmp_1.JPG" and "[T%Y/%m]" to "2024_03.JPG". That keeps every name flat, so there is no way to write a folder layout into the expression.

The line I need to draw is between the expression's own separators and the text substituted into it. A '/' typed by the user, or produced by a date or strftime field the user chose, should separate folders. A '/' inside a camera name, serial, barcode text or the [A] text should stay escaped to '_', as it is today. So "[C]/[S]" with the camera name "a/b" becomes "a_b/1.JPG", and "[A]_[S]" with "/root" becomes "_root_1.JPG". I also want the path cleaned up rather than refused. A leading '/', empty components, "." and ".." components are dropped, so "../[S]" yields "1.JPG" and "a/../b/[S]" yields "a/b/1.JPG". Refusing would stop a photo from being saved over a typo, while dropping those parts keeps the name inside the folder in a predictable way. A component that only starts with "..", like "..x", keeps its existing escape to "__x". A group text of "." used as a component names no folder, so "[G]/[S]" gives "1.JPG". Whole names that are "." or ".." keep their current escaping.

The other layers have to follow. Saving must create the sub folders under the download folder or the fallback folder, on both the from-memory and streamed paths. It must cut over-long components and leave out folders past the path limit. Grid transfer must accept names with sub folders while still rejecting empty, ".", ".." components and backslashes. Its inside check must accept a target in a sub folder of the photo folder. Names that may not ask for sub folders must stay flattened.

In this table I pin the new expectations: the sub-folder cases, the cleaned-up cases, the date separator, the escaped outside texts and the "." group. The rewritten rows say in their descriptions that the parent and the leading '/' are removed.